After a reconnection there is a short window in which the broker is back and takes publications, but does not yet hold our subscriptions. An alert published in that window never reaches us over MQTT, so the catch-up is the only thing that can bring it. The stack tests cannot stage that window today: the outage helper only lets a test act during the outage or while the catch-up's answer is held. I want tests to be able to publish into exactly that window, and to prove that such an alert appears once in the event list and view, caught up, not lost.

Today OutageThenASlowCatchUp stops the broker, waits until the service has lost it, and runs ADuringOutage. It then arms a held answer for the backend's next "/eventAlerts" pull and restarts the broker. Once the service is connected again, it waits for that pull and for the edges to report "subscribed" on "/health", and runs AWhileHeld. Its comment says the catch-up asks after our subscriptions "went out", but going out is not the same as the broker holding them. The service is gaining a wait for the broker's subscription answers, and the catch-up should ask only once that wait ends. Nothing in the helper can put a publication between the connection and those answers, so nothing can show that the ordering matters.

To open that window on purpose, I hold the client's network thread once the connection is made, using SetHoldAfterConnect on LMQTT.Client(). The subscriptions are queued, but they do not reach the broker. A new optional ABeforeOurSubscriptions callback runs in that state. Before calling it, I wait for four things: the client reports HoldingAfterConnect, SessionSubscriptions is not empty, the service is either AwaitingSubscribed or has already made the held "/eventAlerts" pull, and the edges are back. The "or" is deliberate. If a regression makes the catch-up ask without waiting, the helper still goes on, and the test fails on the alert, not on a timeout with no clear cause. After the callback I release the hold and wait for AllSubscribed. Then the existing flow goes on: the held pull, the edges check, and AWhileHeld. I pull the "/health" poll out into a small lambda, because it is now needed in two places.

ASSERT_* returns early, and a client left held would hang everything after it. So the hold is cleared by a small RAII guard on every way out, not by a plain call at the end. The guard clears the hold only if it was set, so callers that do not pass the new argument see no change. The comment on the function also has to change: the catch-up asks once the broker has answered our subscriptions.

The test body needs proof that the broker has actually handled the alert while our subscriptions are missing. A sleep would be flaky. So I add TBrokerWitness, a second client that uses the edge's certificates, subscribes to "#", and records the payloads it receives. Its events come on the UI thread while WaitUntil pumps, so plain members are enough. WaitFor looks for a payload that contains the given text. WaitSimulatorPublished makes the simulator publish a fresh marker through "/publish". The simulator publishes over one connection, in order, so seeing the marker means everything it published before has been handled. Client IDs carry the pid and a counter so that witnesses never collide. The destructor shuts the client down.

Other code has to follow. The events-view fixture's wrapper passes the new argument through. The test sets ZEL_MQTT_SUBACK_WAIT_MS very high, so the service's wait cannot time out while the answers are held. It also sets ZEL_MQTT_KEEPER_WAIT_MS. The service-side wait, WhenSubscribed, is done separately, and its unit cases use a scripted client that is moved into shared test support.

The new stack test should pin down three things. After the hold is released, the catch-up log reads "Catch-up ran: 1 alert(s) added.". The event list holds the "Before our subscriptions" alert exactly once. The view shows one row with that caption. If the catch-up asked too early, or the alert were also delivered live, one of these checks would fail.